A value set for a parameter by a param line does not always win over the value the emulated controller firmware supplies itself. For table 0x405 it does, but other tables the firmware answers directly ignore the configured value. Configured values should take precedence for every table, consistently.

Right now `parameter` zeroes the value buffer, then calls `read_own`, and falls back to `read_parameter` only when `read_own` declines. The only place that checks `c.params` for a user-set value is inside `read_own`, in the table 0x405 branch. That branch skips its default when a key of the form `uint32_t(table) << 16 | id` is present. Every other firmware-owned branch, such as the unit `write_cache` answer for id 7, returns its own value even when a param line set one. The override therefore works only for 0x405, and only because of that one special case.

I am moving the check up into `parameter`. When `c.params` holds the key, I go straight to `read_parameter` and never call `read_own`. That makes the precedence rule hold for all tables. The 0x405 branch can then drop its own check and keep only the default (16 for id 3, otherwise 25). A test should set a param for a table and id that `read_own` answers and check that the configured value comes back. It should also cover 0x405 with and without a param set, so the defaults stay unchanged when nothing is configured.